Opening a zero-byte file currently succeeds. SQLite treats such a file as a new, empty database, so the connection reports nothing wrong, and the user only finds out later when a query fails because a table does not exist. Opening should instead stop at once with an error that names the path and says the file is empty and holds no tables.

If another program has the file locked when it is opened, the user should get the usual "in use by another program" message, not a vague read error. Queries quoted in error messages should be shown the same way everywhere.

The constructor opens the file without SQLITE_OPEN_CREATE and then runs "SELECT count(*) FROM sqlite_schema" to force a read, because SQLite reads nothing on open. That probe tells a non-database file apart from a database, but a zero-byte file passes it. SQLite sees no pages, takes the file for a fresh database, and reports an empty schema, so the connection looks healthy. I will probe pragma_page_count instead. It reads the first page the same way, so SQLITE_NOTADB still surfaces for foreign files. It also returns a number I can test: a page count of zero means the file is empty and cannot hold any table a query will look for. I will not check the file size on disk myself. Asking SQLite keeps one source of truth and avoids a separate stat call that could race with other programs.

Failures of the probe also need sorting more carefully. Today every non-NOTADB failure becomes "Cannot read database …: <errmsg>". A locked or busy file then looks like damage, although the busy timeout has simply run out. I will take the result code from the step when the statement prepared, and from sqlite3_errcode when it did not. If the primary code is SQLITE_BUSY or SQLITE_LOCKED, I will route it through Fail, which already words the "in use by another program; waited N ms" message. NOTADB keeps its own message, and anything else keeps the read-error wording.

Cleanup in the constructor is fragile now. There are three separate places that call sqlite3_close_v2 before throwing, plus a destructor. Adding more throwing paths, such as the empty check and the busy route through Fail, would mean adding more manual closes. I will make db_ a unique_ptr with a closer that calls sqlite3_close_v2, next to the existing StatementDeleter, and drop the destructor. Any throw after the handle is stored then closes it automatically. sqlite3_open_v2 can return a handle even when it fails, so I open into a raw local and hand it to the pointer straight away, before checking rc. The error message still uses sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise. RegisterFunctions also loses its try/catch. The check statement is a local, so it is finalized before the member handle is closed when the constructor throws.

The rest of the file follows mechanically. Each use of db_ becomes db_.get(): the busy timeout, prepare, autocommit in Rollback, and errmsg in Fail. In the header, Handle() returns db_.get(), the destructor declaration goes away, and the constructor's comment should mention the empty case.

While I am touching the error texts, Prepare's "is empty" message and Fail's "running …" message build their own quotes around the query. I will switch both to QuotedQuery from the dialect header, which the translator's failures use too, so long or awkward queries look the same in every error. That means this file now includes dialect.h.

Tests should cover these cases:
- A zero-byte file must raise the empty-file error naming the path.
- A text file must still raise "is not a SQLite database".
- A missing path must still fail to open and must not create a file.
- A file held under an exclusive lock by another connection must produce the "in use by another program" message with the timeout.
- A normal database, including one with no user tables but at least one page, must still open.
- Error messages that quote a query should show it through QuotedQuery.